The UI pictures code reads the city map's size from its JPEG frame header by parsing a QIODevice opened on the resource file. The parser sits in the UI layer, and the size read needs a file device. The size should come from the resource's bytes by a parser that lives outside the UI.

Today the pictures header exposes jpegFrameSize(QIODevice&), which walks the JPEG markers through read, getChar and seek. cityMapSize opens a QFile on the resource and hands it to that function. I want the frame parsing to live in a citymap component, jpeg_frame.h, that works on a byte span. cityMapSize can then open the resource with QResource. When the compression algorithm is NoCompression, it uses resource.data() directly. Otherwise it falls back to uncompressedData(), so a compressed build still works and no file device is needed. The parser could stay device-based, but then it could not be used on memory where the program already holds it.

Removing jpegFrameSize from the header also drops the QIODevice include. The header uses QSize in its declarations, so it has to include QSize itself. The UI test loses its edge cases: fill bytes, a DHT table inside the SOF range, a scan before the frame, truncated segments and a missing SOI. Those cases probably belong with the new parser's tests, which still needs a check. The UI test should pin down that cityMapSize gives a non-empty size equal to what QImageReader reports and sets alpha to false.